The comment above GetInsurerRequisites no longer matches its signature. It talks about a job object, fields the function cannot reach and std::runtime_error. Callers need an accurate description of where the values come from, what `typed` holds and what is thrown.

The declaration already takes `programDir`, `ui` and `std::optional<ManualRequisites>& typed`, but the comment still describes job.ManualInn, job.ManualKpp and job.Fields. None of these is a parameter, so a reader cannot tell what `typed` is for. It also never says which file the company table is read from. I am rewriting the comment rather than touching the signature, since the signature is what callers already compile against.

The comment should name the table as `programDir`/TABL/FIRMA.DBF. It should say that `typed` carries values typed earlier in this run in code page 1251, that those stay when the dialog is closed without OK, and that the new entries are written back into it. It should also name ConversionFailure as the thrown type instead of std::runtime_error. I still need to check in the implementation that ConversionFailure really is what gets thrown. I also need to confirm that a cancelled dialog leaves `typed` untouched. A test should pin down both behaviours, along with the code page 866 output in either path.